Pages shown in the program's web views cannot get answers. A site that asks to show notifications, know the user's location, or use the camera, microphone or screen gets no reply, and its request stays pending for good. A site or proxy that wants a user name and password never gets the chance to ask. The user should be asked in plain words, naming the site, and a yes or no for a site should be remembered. Features the program never grants should be refused without asking. Passwords should go to the engine only and never be stored by the program.

Today QtWebView takes only a parent. It gets its QWebEngineView either from a file-level spareView that warmUp() built ahead of time, or it makes a fresh one. It connects downloads and full-screen requests, but not featurePermissionRequested, authenticationRequired or proxyAuthenticationRequired. The engine waits for the page to answer a feature request, and nothing here ever answers, so those requests stay pending. Logins probably fail without the user ever seeing a prompt. The view has no notion of a profile, so it has nowhere to keep per-site answers.

Remembered answers have to outlive any single view and be shared by all views, so I am giving the view a WebProfile and a Dialogs reference in its constructor. The profile answers from memory through answer(origin, feature) and stores a new decision through rememberAnswer. I am also moving the spare view into the profile as prepareView/takeView. A view built by the static warmUp() knows nothing about the profile, and its page should probably belong to that profile's engine profile. Keeping the static spare and only storing answers beside it would split one concern across two places. RealHost makes the profile lazily in webProfile() and uses it for both makeWebView and warmUpWebViews. The tests build an in-memory profile from WebProfile::Folders{} and pass the fake dialogs.

For features, featureWish maps each feature to the words the question uses, and returns empty for anything the program never grants. An empty wish means denial without asking. MouseLock is granted outright, because the engine only grants it after a click and releases it on Escape. Otherwise a remembered answer is used, and only when there is none does confirm ask "%1 wants to %2. Allow it?". siteName shows the host, and adds the port when the URL has one of its own.

The awkward part is that confirm runs its own event loop. The view and its page can be destroyed while the question is open, and then touching m_profile or m_page afterwards would use freed memory. So I copy the profile reference into a local and hold the page in a QPointer before asking. The answer is remembered either way, since the profile outlives the views. setFeaturePermission is called only if the page still exists.

For logins, the site and proxy signals both go to askForLogin. The site case names the site through siteName, and the proxy case uses the proxy host. Dialogs gains askLogin, which returns an optional Login, and QtDialogs gets a small form with a masked password field. On Cancel I assign an empty QAuthenticator, which tells the engine to show the site's own answer. Otherwise I set the user and password and keep nothing. Every Dialogs implementation, the fakes included, needs the new method. Certificate errors stay with the engine, which refuses the page and shows its error page.

Tests should pin down several things. A feature request asks once, applies the queued confirm answer, and does not ask again for the same origin and feature. An ungranted feature is denied with no question. Mouse lock is granted with no question. A login with a queued answer reaches the authenticator, and loginsAsked records the site (with port when non-default) and the realm. With nothing queued, the request is treated as Cancel. The case where the view goes away while the question is open should also be covered if the fake can close it from inside confirm.